A landing that touches down about 100 m ahead of its data sometimes turns round on the runway at around 110 kt to reach samples it has already passed (seen on CLH2065 in the December demo feed). It should keep rolling on instead. Add a feed-quality case that guards this.

In lf_prepareRoll the ranPast check looks only at samples[1] and samples[2]. It counts the aircraft as having run past when it is rolling faster than kRanPastLeastKt, samples[2] is not airborne, samples[2] lies at least kBeyondScatterMetres from samples[1], and the bearing between them is within kRanPastOffNose of the nose. With CLH2065, a sample was put ahead by its timestamp and landed about 4 m short of the next one. That gap is inside the scatter, so ranPast comes out false and the landing steers back to the samples behind it.

I'll change ranPast to walk forward from samples[2] to the first sample that lies beyond the scatter from samples[1], then test the nose offset against that sample. The walk stops and returns false if a sample is airborne. It also stops after checking a close sample that has onGround set, which keeps it from reading far into the taxi. Going deeper is better than lowering the distance threshold, because a 4 m pair gives no usable heading. The regression case runs rt-demo.json for 300 s on aircraft 1800134973 and expects the flight to be clean.